Several small dialogs (history settings, overview thresholds, history export, trend range) each build their own OK/"Отмена" button box, and they have drifted: the trend range dialog's OK button lacks the btnOk name the others use. All of them should share one consistent, named, wired-up OK/Cancel setup.

Right now the THistorySettingsForm constructor creates a QDialogButtonBox with Ok and Cancel, names the OK button btnOk, relabels Cancel as "Отмена", adds the box to its layout, and connects accepted and rejected to accept and reject. The same block is repeated almost word for word in the overview thresholds editor and the history export dialog. The trend range chooser has a copy that skips the btnOk name, so anything that finds the OK button by object name fails there. Each new dialog gets another copy.

I'll put one helper in Dialogs next to the other shared form code. It takes the QDialog by reference, parents the box to it, and wires the signals. It returns the box rather than placing it, because callers place it differently: this form uses a QVBoxLayout, the others call QFormLayout::addRow. Here the dialog is `this`, so I pass `*this` and include Dialogs.h. The now-unused QDialogButtonBox include in this file probably still needs a look. The same pass can factor out the repeated centred single-button rows (Закрыть, Стоп) into a second helper. A test should open each of these dialogs and check that a btnOk button exists, that Cancel reads "Отмена", and that each button accepts or rejects the dialog.